The chosen special number, meaning its digits and the type list's caption, currently lives in process-wide global strings that every screen and test shares. The choice should belong to the main window, so that each window, and each test, has its own independent selection that starts out empty.

At present, SelectSpecialNumber writes into the globals SelectedDigits and SelectedTypeCaption. frmMain's settings callback calls it, and openStage reads the globals to build the DigitSource. Because those values survive across test cases, SelectSpecialNumberTest has to clear them by hand in SetUp, and any second frmMain would overwrite the first. I want to turn the pair into a small SpecialNumberChoice class that frmMain owns and exposes read-only through specialNumber(). The settings lambda captures this, and openStage reads through the member.

Member order matters. The SettingsController constructor probably makes the first selection while it loads, and that selection calls back into the choice. So m_specialNumber has to be declared before m_settings, or the callback would write into an object that is not constructed yet. The semantics stay the same: a position outside the table keeps the previous digits, and the caption is always replaced. The tests should keep checking that behaviour on a fresh choice. The window tests should read the digits through window.specialNumber(), for example that the defaults select digits beginning "4142".